When the OpenGL renderer cannot get a usable pixel format or context at startup, the user sees nothing useful. The failure comes back only as an internal error string, and nothing says which step failed. The renderer should choose its format once, keep one context that later window contexts share, and report each startup failure in a message box. That box should give the step that failed, use localized text where the application provides it, and advise updating the video driver. An extension check that cannot get the extension list should also be reported. All of this must be testable without a real display.

Today the header offers one call, CreateOffscreenContext. It opens the shared display itself and reads the GLX extension string. It searches for a framebuffer config in up to two passes, first asking for GLX_SWAP_COPY_OML when GLX_OML_swap_method is present, then for any match. It reads GLX_DOUBLEBUFFER back from the config and then makes the window, drawable and context. Every failure becomes a bare string such as "no matching framebuffer configuration". The caller cannot tell choosing the format from making the drawable or the context. It also cannot inspect the chosen format, or replace GLX in a test. The renderer's constructor does no startup work of its own, so there is nowhere to raise a user-facing error.

I will split the work behind a driver interface with three calls. ChooseFormat takes the swap-copy request as a flag, so the renderer can probably ask for swap-copy first and fall back itself. It returns a plain format record with the double-buffer, swap-keeps and slow flags. GetExtensions returns the error number and system text on failure. CreateContext reports which step failed through an enum. I prefer this to richer error strings, because the renderer must map each step to its own message id, and tests must inject a fake. The GLX implementation opens the display only on first use. It checks X errors with XSync after creating the window and the drawable, before making a context. The constructor takes an optional driver, with null meaning GLX.

Tests should use a fake driver. The format id 0 case, a drawable failure and a context failure should each show their own message and throw. An extension-list failure should show a box and return false. Extension names should match only as whole words.